The Python extension module for the XPU kernels exposes only dequantization and the vec/MoE entry points. The fused gate/up MLP forward, the RWKV v4 and v5 linear-attention kernels, RWKV time shift, dynamic per-tensor FP8 quantization and the FP8 linear forward all exist in the native library, but Python code cannot call them. They need to be callable from the extension module under their kernel names. Module import should also go through the package's startup hook rather than only installing the xpu module.

Right now add_functions registers dequant, dequantize_rows, get_moe_indexes, get_xpu_device_name and the moe_forward_vec_* variants, and nothing else. The MLP, RWKV and FP8 kernels have headers and implementations, but no binding points at them, so from Python they cannot be reached at all. I'll include their headers (mlp/mlp_forward.h, rwkv/rwkv.h, gemm/fp8_linear.h, fp8/dynamic_scaled_fp8_quant.h) and register each one through the existing add_function helper. Each keeps the same name it has in C++, so users call mlp_forward_xpu, rwkv_linear_attention_v4/v5, rwkv_time_shift, dynamic_scaled_fp8_quant and run_linear_fp8 directly.

The torch library registration has to change to match. register_xpu_kernels gets impls for the MLP, RWKV and run_linear_fp8 kernels. dynamic_scaled_fp8_quant deliberately gets no kernel there and is reachable only through this Python module, so its pybind entry is the only way in. I still need to check that the schemas list declares every op I add an impl for. If one is missing, registration probably fails when the module loads.

In prepare, the interpreter check stays first. After that I'm replacing the direct call to vorn.xpu.install with vorn._startup.run, so that startup work beyond installing the xpu hooks can live in one Python place. I need to confirm that vorn._startup exists and still performs the xpu install. Otherwise device setup silently disappears. Tests should import the module and assert that each new attribute exists and is callable. They should also run at least one small MLP and one FP8 linear against a reference, to catch a binding that points at the wrong overload or has mismatched argument order.